When an account's balance or currency changes but its list of postings and its ID stay the same, the posting list on the account page keeps showing stale day balances. The closing balance under each day heading counts back from the current balance, so it should be recomputed whenever the balance or the currency changes. Without that, the page shows wrong running totals until some unrelated change happens to refresh it. That is misleading in a banking view.

At present `setzeKonto` emits `listeChanged` only when the postings list was replaced or the account ID differs. `ergebnis()` reuses its cached `Zwischenstand` while the source filter, the posting filter and the current day all match. Neither check looks at `balance`. So a refresh that only moves the balance leaves both the cached sections and the list model as they were. The sections' `closingBalance` values are derived backwards from the balance, so they go out of date. Changing the currency matters as well, because the list formats those amounts with `currencyCode`.

I'll compute a `neuerSaldo` flag in `setzeKonto`. It is true when there was no account before, when the balance differs, or when the currency code differs, and it is added to the condition that emits `listeChanged`. Separately, I'll store the balance in `Zwischenstand` and include it in the cache-hit test in `ergebnis()`. A missing account counts as a default `Decimal`. The cache would otherwise survive the balance change even after a signal, since the posting filter itself does not change. The currency only affects formatting, so it belongs on the signal path and not in the cache key.

Probably the list model now copies the `Ergebnis` and shares the `Umsatzfilter` when it rebuilds, so its rows stay valid until the next reset. A test should change only the balance on an otherwise identical account and check two things: that `listeChanged` fires, and that a day's `closingBalance` reflects the new value. It should also check that an unchanged balance still hits the cache and emits no list signal.